The hand-worked return tests for PIT-28 and PIT-28S each define their own copy of the same small record type (description, form version, typed boxes, expected boxes) and the same loop that types each return into a fresh model and checks it. Keep that table-driven check in one place in the shared test helpers, so the two tests cannot drift apart and a new form's test can reuse it.

In ReturnsWorkedOutByHand for PIT-28, and in the matching PIT-28S test, there is a local struct Zeznanie holding opis, wersja, wpisane and wynik. A loop follows it: for each entry it sets SCOPED_TRACE(z.opis), builds Model(z.wersja) and calls Przelicz with the typed and expected boxes. The two copies are identical apart from which Model they call. Przelicz and Pola already live in the shared header, so I move the record there as ZeznanieReczne and add a helper, PrzeliczZeznania, that runs the loop.

The only thing that differs between the forms is the factory, so the helper is a template over a callable that returns a unique_ptr-like model. That is lighter than a std::function or a base class. It takes a std::span<const ZeznanieReczne>, so the const arrays pass straight in without copying, and the header needs <span>. The SCOPED_TRACE stays inside the loop so a failing box still names its return. The test tables themselves do not change, only their element type. Success means both tests check exactly the same boxes as before.